The drag-and-drop tests for the Qt window, and the tests for the Win32 window and the Browse buttons, all repeat the rules of the shared window state. That covers what a selection from one folder becomes, which drops are refused and with what wording, where the current directory ends up, and what a later Generate writes. So any change to one of those rules means editing every toolkit's tests as well as the shared ones. Each window's tests should check only what that window itself does, and the shared rules should be checked once, in the shared flow tests.

The Qt drop tests today do far more than check the drop. `FilesFromOneFolderBecomeTheSelectionAsIfChosen` first picks the same files through the dialog and records the file list, the folder and the box text. It then drops them on the window and on the input box, compares all three, and checks that `fs::current_path()` moved to the inputs' folder. At the end it runs Import and reads `out.csv`. `WhatIsNotFilesOfOneFolderIsRefusedAndChangesNothing` walks four refusals with their full message texts, including "Error number = 20477". The output-box test also checks refusals for two files and for a folder.

Almost none of that belongs to the Qt window. The window turns the drop's URLs into paths and says which box they landed on. Deciding what the paths become is the shared state's job: one folder, the current directory, the message wording, and what several outputs mean. Testing those rules here ties the Qt test file to the state's details, and the Win32 and Browse-button tests tie themselves the same way. I mean to keep each toolkit's tests to their own seam and let `WindowFlowTest` own the rules.

For the Qt file, three checks stay. A drop on the window and a drop on `txtInputFile` must both reach the state, with the order kept. So `inputFiles()` becomes JOB2.TXT then JOB1.TXT, the box reads "JOB2.TXT JOB1.TXT", and no message box appears. The second check is the one refusal only this window can meet: a URL that is not a local file, which a file manager may hand over. Only the window sees URLs, so only here can the test drop `https://example.org/JOB2.TXT` next to a real file. It then checks that `boxes.shown` equals exactly one `messages::droppedNotAFile` built from the URL's text, and that the earlier choice of A.TXT survives in the list and the box. Third, one file dropped on the output box becomes its full path and leaves the inputs alone. I compare against the `messages` helpers rather than spelled-out text, so the wording lives in one place.

The Win32 file needs the same treatment. It should keep the check that the window accepts files (`WS_EX_ACCEPTFILES`) and that a drop anywhere but the output box becomes the selection. The tests of a wrong first line, a cancelled output choice and a two-folder selection from the dialog should go. In the Browse-button tests, the input-button test should just show the dialog and put the choice in the box. The tests for choosing again, cancel, too long a choice and Generate before any choice should go, along with the now unused `cancelNext` helper. The dialog's own flags, filter and size are also the state's concern.

What leaves the toolkit tests has to land in the flow tests, or coverage is lost. `WindowFlowTest` should check that a cancelled output choice keeps a typed "typed.csv". It should also check that a refusal by the dialog is reported and empties only the selection while the box keeps its names, with the too-long case counted the way the dialog counts: the folder's bytes plus 13 per name. That test needs `<filesystem>` and the text_files header. I still need to check whether the flow tests already cover several folders, a folder among files, a file that is gone, two files on the output box, and the move of the current directory. Any that they do not cover I add there.

Edge cases worth keeping at the seam: the drop's order must pass through unchanged. A refused drop must not touch the earlier choice, and the one message must name the URL as the user sees it, not as a converted path.